On large part-wise MusicXML scores, the import keeps a list of every part's measures alongside the whole parsed tree, which raises peak memory for no real gain. The peak should come down without changing what gets imported. In particular, each measure's number must still come from the first part that has that measure.

Today `GatherParts` builds a `PartMeasure` entry for every measure of every part. Each entry holds the node and its number string. For part-wise scores this only copies what the `<part>` element already holds. I plan to keep only the part's element plus a `measureCount`, and walk the `<measure>` children on demand through a visitor.

Time-wise scores still need a gathered list, because their measures are spread across the score's `<measure>` elements. `ScorePart` therefore carries both `element` and `gathered`, and the visitor picks whichever is set. A visit may remove the measure's element from the tree, so the walk takes `next_sibling` before calling it. `StavesOf` moves onto the visitor, and the overall measure total uses `measureCount`. Every other reader of the old `measures` field has to move too. That probably includes the code that assigns measure numbers and imports content, and it still needs a look.

The risk is that numbering quietly changes once parts are walked independently. The test should pin this down with three parts of different lengths (2, 3 and 5 measures) and distinct numbers in each. The expected regions are "1-2:1 |", "3-3:22 |" and "4-5:33 |". That ties the second region to P2's "22" and the third to P3's "33", so a longer later part numbers only the measures the earlier parts lack.